When an analysis finishes, both the ride view and the cut view build their own waveform summary on the message thread. That summary reads every block of the part, so the UI stalls on long files. The summary should be built once, off the message thread, and shared by both views.

Today TimeView::setRecording clears its WaveformSummary value, swaps in the analysis and builds a new summary from it. The summary points into the analysis, which is why it is cleared first. RideView::setAnalysis and CutView::setAnalysis both go through setRecording, so every new analysis costs a full pass over the blocks on the message thread, and when the analysis covers the whole file that pass runs once per view. I want the analysis job to build the summary on the worker thread and hand it to both views. To share it, the member becomes a shared_ptr to a const summary.

In this file, setAnalysis takes an optional summary and forwards it to setRecording. rebuildColumns then dereferences the pointer when it builds GainedBlockSums. setRecording has to cope with a summary that is null or that belongs to another analysis. In that case it should build the summary itself, and with a null analysis the summary should be null too. The worker should skip the summary when the job is cancelled. A test should check that a summary passed in is reused and that a mismatched one is replaced.